In the version-update dialog, the title label "Label1" does not come out at the window's 16-pixel font. The "Btn_V_Up" and "Btn_Close" buttons also need explicit bold 16-pixel fonts. The title should be bold and match the rest of the window, so the dialog looks consistent. A test should confirm this.

The TVUpF constructor sets the window font with setFont(platform::UiFont(16)) right after setupUi and expects the children to inherit it. Label1 carries a style sheet, though. A widget with a style sheet keeps the font it was polished with, so the title probably does not follow the window font and ends up the wrong size or weight. Reordering the calls or adjusting the style sheet would be fragile. I'll set the font outright on Label1, Btn_V_Up and Btn_Close with UiFont(16, true). A short comment will say why, so nobody later removes the calls as redundant.

In the ShownWindow test I'll look up Label1 by object name and assert it exists and is bold. Then I'll check that the title, the existing label, Btn_V_Up and Btn_AllCheck all report a QFontInfo pixel size of 16. Streaming each object name into the failure message will show which widget went wrong.